The main window and the label document still expose several methods under PascalCase names: ShowScreen, NewDocument, Paper, LoadLabelObjects, SaveLabelObjects, HasLabelData, DeleteLabel and SetPaper. Most of the surrounding code uses lowerCamelCase (currentLabelNo, setSeparatelyDesign, setModified). The mix makes call sites read unevenly and leaves people guessing which form a member uses. Those members should follow the same lowerCamelCase style as the rest, with no change in behaviour. The tests that call them, including the free-design screen tests, should keep passing and should read in the one style.

The free-design screen tests call into two objects whose naming is not uniform. On the window they use ShowScreen(ScreenKind::Menu) to leave the free screen, but they also call action(), menuBar() and hostedScreen(). On the document they use LoadLabelObjects and SaveLabelObjects, but also currentLabelNo(), setLastPrint() and setModified(). The PascalCase members stand out against everything around them. The tests in this file only reach those few, but the same mix shows up across the suite: Paper(), HasLabelData, DeleteLabel, SetPaper and NewDocument in the menu-screen, image-screen and window tests.

I am renaming the declarations on the window and the label-data class to lowerCamelCase: showScreen, newDocument, paper, loadLabelObjects, saveLabelObjects, hasLabelData, deleteLabel and setPaper. This is a pure rename, so signatures, return types and behaviour stay the same. ShowScreen already returns something the tests assert on with ASSERT_TRUE, and showScreen has to keep that. I am not leaving the old names behind as forwarding aliases. That would keep both spellings alive, and the whole point is to have one. Mechanical replacement across the project is the cleaner route, and the compiler will reject any call site I miss.

In this test file the work is small. There are several ASSERT_TRUE(window->ShowScreen(ScreenKind::Menu)) calls spread over the label-edit, dates, menu-bar, zoom and grid/guide tests. Each one becomes showScreen. The document round trips in SwitchingToTheMenuAndBackKeepsTheLabelsEdits and DatesFollowingTheDocumentsTimesShowTheDocumentsTimes switch to loadLabelObjects and saveLabelObjects. The checks themselves do not change: the stored count of one, the TLORect rectangle {100, 120, 300, 260}, the menu titles list, the remembered zoom of 200 and then kAutomatic, the bold default style, and the hosted screen kind being Menu afterwards. Keeping them untouched is what shows the rename did not alter behaviour.

Outside this file, the production code needs the same treatment, including the window, the label-data class and every caller. It probably includes the screen implementations that call ShowScreen, load and store labels, or query Paper(). The other test files need it too: the menu-screen helpers putRect and firstRect, the image-screen fixture and its storeSolidBackground, and the window tests around new documents and the default paper. I still need to check whether anything reaches these names outside the C++ call graph, such as string-based lookups or Qt meta-object invocation. A rename like that would compile cleanly and then fail at run time.

There are a couple of edge cases to watch. paper() is a very generic name, so I have to make sure it does not collide with an existing member or local on the label-data class or its bases, or with a parameter called paper. If it did, the code could resolve silently to the wrong thing rather than fail to compile. Likewise setPaper and newDocument must not clash with existing overloads or Qt slots of the same spelling on the window.

No new test is needed, because the existing tests already cover every renamed member. The important thing is that the whole suite builds and passes unchanged apart from the spellings. In particular, the menu round trip should still persist a label's edits, leaving the free screen should still remember the zoom and save the default text style, and the free screen's menus should still drop out of the menu bar when another screen takes over.